The SDL and Win32 windows each write their own DoEvents step. Each one decides in its own way when to dispatch events, run chores, fire the timer, draw, present and wait for the refresh. The two have already drifted apart. The SDL one checks for an end request twice, and it calls monitor-following separately from its other chores. Neither step's order can be tested without a real window. I want one shared order for a step that both backends follow and that a unit test can check: events, then chores, then the tick, then the frame, then the wait. Nothing should be drawn once the window is unloaded.

Today SdlWindow::DoEvents does all of this inline. It unloads on an end request or a lost window and calls BeginStep. It polls SDL events, then checks for the end again. It calls FollowChangingMonitors, which returns early without an own desktop, and then loops over chores_ with an ending flag. It ticks if the timer is due, and if the window is still loaded it calls Compose, Present, WaitForRefresh and canvas_.Warm. Win32Window::DoEvents is a thinner copy of the same pattern with no chores and no timer check. The order lives twice and cannot be tested without a window.

I'll move the sequence into a shared RunEventStep that takes the WindowState, a StepWindow interface and a list of StepChore pointers. The window supplies EndRequested, DispatchEvents, NowMs, TimerDue, DrawFrame and WaitForRefresh. DrawFrame folds Compose and Present together. WaitForRefresh takes canvas_.Warm, so the backend no longer has to remember it after the wait. Monitor-following becomes a nested FollowMonitors chore that is inserted at the front of chores_ only when an own desktop exists. Its `!own_` guard is then unnecessary, and it keeps running first as before. It skips its work when the step is ending. The member is declared after own_, and chores_ is moved to follow it. EndRequested on SDL folds in WindowLost. Win32 returns false from EndRequested and TimerDue because its ticks arrive as messages.

The test will use a fake that is both window and chore and logs each call. It should pin the full order with a tick due, the order with no tick, and an unload during dispatch. In that case the chores still run with ending set, but nothing is drawn or waited on and 0 is returned. It should also pin that an end requested before the step does nothing at all.